When two instances start at the same time and both recover leftover spool files, the recovered takes can collide. Several spools with the same modification time all map to the same timestamped name. If one process claims that name while the other is still writing its copy, a take can be lost or recovery can fail. Every orphaned spool should become its own take, named with the shared timestamp plus distinct suffixes (plain, -2, -3, -4), with correct frame counts and still-sparse storage. The concurrency test should check this.

The concurrency test now seeds only two spools, one empty and one carrying 256 MiB. It then accepts either order of the plain name and its "-2" sibling. That barely exercises the dangerous case. A free name is picked when the output opens, but another process can take that name before the output is committed. Two spools rarely produce that interleaving. Three small spools recovering while a large one is still being written make it likely. The companion unit test for `AtomicFile` in `NoReplace` mode covers the same case directly: a file appears at the target path between `open()` and `commit()`. Commit should then still succeed, land on the next free suffix, and leave the other writer's file untouched.

So I do not want to reserve names up front. The outcome I want is a retry on the next suffix at commit time, because that is the only point where the name is actually claimed. Locking across processes would be heavier and still has to handle files that already exist. In the test I seed spools 1–3 with zero bytes and spool 4 with 256 MiB, all stamped with mtime 1700000000. The wait condition becomes four stamped files.

Instead of the loose either-order check, the test pins the exact set of names. It takes the 10-character stamp from the first name and expects "-2", "-3", "-4" and the plain ".wav", in the order `stamped()` returns them. That order probably comes from sorting, since '-' sorts before '.'. That is worth confirming. The sorted frame list becomes three 44100 entries plus 44100 + (256 MiB)/4. The existing per-file block-count bound stays, so each output remains sparse.